When a recording is deleted from the data manager, only its database row goes and its copied files stay behind in the recordings folder. A copy cut off by a crash also keeps the span the recorder announced, not what actually reached the disk. Deleting should clean up files that nothing still uses, and an interrupted copy should show its real extent.

The database layer has no query for which files stored rows still name, and none for which rows a run left mid-extraction. The deletion code therefore cannot tell whether it may remove a file. The startup repair in getAllExtractData also turns status 6 rows into 8 without keeping their ids. I'll add interruptedExtractions(), which returns the uniqureId of the signed-in account's rows still at status 6. The caller has to ask for them before getAllExtractData rewrites the status, then fix each span from what is on disk. I'll also add recordingPaths(QSet<QString>*), which collects binFilePath, ecgFilePath, nnFilePath and nnZipPath.

recordingPaths deliberately reads every account, with no loginName filter, because the recordings folder is shared. A file named by any other row has to stay. Empty paths are skipped. A failed query returns false, so the caller keeps all files instead of guessing. Tests should check that a file another row still names survives a delete, and that a query failure removes nothing.